The test music generator mixes everything into one stream: chord changes, melody, drums and slow frequency glides all come out together. Slow glides of nearly pure tones can pass for a DTMF key. That makes it impossible to ask for plain "music of notes" and expect no keys from a detector, or to count the glide cases on their own on the comparison bench. Callers need to choose which kind of music they get, and each kind should stay repeatable for a given seed.

Right now `Music` seeds an mt19937 and, for each two-second piece, picks one of four generators (AddChords, AddGlides, AddMelody, AddDrums) from a fixed array of function pointers. Any seed can therefore land on glides, and those are exactly the material where a slow sweep through a DTMF frequency can look like a steady tone. I want a unit test that asserts no keys on music, and a bench that reports sweeps apart from notes. For both, the caller has to choose the family. So `Music` takes a style argument before the seed. Sweeps draws only from AddGlides, and notes draws from chords, melody and drums.

I build the candidate list as a `std::vector` of the same function-pointer type and size the uniform distribution from `kinds.size() - 1`. With a single entry that gives the range 0..0, which is fine. Keeping the random draw in place for sweeps means both styles consume the generator the same way.

The header needs the enum and the new signature, with the style placed before the defaulted seed. Every caller has to pass a style: the bench splits its music row into notes and sweeps rows, and the detector test uses notes at several seeds and levels and expects an empty key string. While I'm in this file I also rewrap the espeak-ng argv initialiser, since formatting has drifted.